When a LaTeX export runs under LuaTeX and a Lua chunk fails, the error shown to the user is wrong. It is either empty or it is some later TeX error, because LuaTeX does not log a Lua error with a "! " line. It logs the message, then a "stack traceback:", then the input line. The log error extractor should report the Lua message and the input line it names. The message should not carry the file names TeX was reading when it failed. An earlier TeX "! " error should still take precedence.

Today latexLogError scans the log for the first line starting with "! " and collects it and what follows until a short line. A Lua error from \directlua never produces such a line. The message sits on the line just before "stack traceback:". The traceback entries that follow are indented with a tab or spaces, and the "l." input line comes after them. So the extractor either finds nothing or skips ahead to an unrelated later error.

I'll turn the inError flag into a small state with three values: searching, inError and inTraceback. While searching I remember the previous line. If I meet "stack traceback:" first, that previous line is the message. After the traceback, if a line starting with "l." comes while lines are still indented, I return the message plus that line. An empty or unindented line ends the search instead. The message line often begins with TeX's file trail, such as "(./nb.tex (/usr/x/article.cls))". I strip it by finding a "]:" followed by digits and a colon, then going back to the opening bracket. A chunk given as a string is named like [string "-- luatex-core [io]"], and its name holds brackets of its own. When a quote comes just before "]:", I search back for `[string "` instead of a bare '['. If nothing matches, the whole line is kept. Because "! " is checked first while searching, a TeX error that comes earlier still wins.

Tests should pin down the following. The file trail is stripped for a [\directlua] chunk. The string-chunk form keeps its inner brackets. A later "! " error does not override the Lua one. An earlier "! " error is still returned, even with a stray "]:1:" line after it.